When a till works against the shop's server and that server is unreachable or drops out while a payment is being committed, the sale is not stored. The cashier gets an error and has to pay again later, and only the uncertain-commit case is recovered. The till should keep selling instead. A sale that cannot reach the server should be held on the till and sent once the server is back. The server must still recognise a sale it already stored, so that no sale is ever counted twice.

Today Registrar_Venta stamps the sale with the clock. If RegistroVenta::registrar throws UncertainCommit, it remembers that moment in intentoSinRespuesta_ and rethrows. The next payment reuses the moment and passes quizaYaGrabada, so Ya_Grabada can find a sale that did get stored. The cashier still gets an error and must try again. A server that is simply stopped blocks the sale outright. Matching a retry by timestamp is also fragile, and nothing lasts beyond the running window.

I'd rather give each sale a real id from newSaleId() and let the server decide whether it is a first arrival. A till on a server (envio_ set) calls registrarOGuardar. If that catches ServerAway, which UncertainCommit now derives from, it writes the sale into the till's own file under the same id and reports guardadaParaServidor. Registrar_Venta then calls Venta_Guardada_Para_Servidor so Label19 can show the backlog. On that path Text3 takes the session's fechaInicio back unchanged, and the sale still clears as usual through Command2_Click. A till with no envio_ keeps calling plain registrar, and because it now passes no third argument it relies on that parameter's default, which I should check. The intentoSinRespuesta_ member goes away, and store_error.h is no longer needed here; outbox.h comes in instead. Tests should cover each way the server can go away (stopped, lost before store, answer lost). Once sending completes, each sale id must appear exactly once on the server, stock and totals must match, and the outbox must be left empty.